The sync engine keeps a queue of server-side ledger clean-ups that failed. These are the older versions superseded by a newer row, or answers that arrived after their exchange ended, and each later ledger update retries them. The wanted behaviour is for late rows simply not to be copied, and for this branch's own stored announcements to be recognised as its own when they come back, without reading the record.

Right now SyncState holds Cleanup_Due, a vector of LedgerCleanup entries. Each entry carries treco, NoRec, SynLast, kin1 and a lateAnswer flag, and the ledger update retries the server deletions these entries stand for. The ledger update now works differently. Rows that land after their exchange has ended are left uncopied, with exchange_end.h deciding what counts as ended. That means the deferred clean-up queue and its struct have no job left, and I drop both.

What the update does need is a quick way to tell that an incoming row is one of this branch's own announcements, already stored by the web service. I keep a QSet<QString> Announced, keyed by "treco\nNoRec\nSynLast\nkin1" and filled by Note_Announced. I choose a key string over a struct so it stays simple to hash. The set is only a shortcut. Any row missing from it is still judged from the record itself, so if the process restarts and the set is empty, the outcome is correct but slower. Entries should be taken out once their row is copied, which the other file probably handles. A test should confirm that a noted announcement is copied without a record lookup, that an unnoted one falls back to the record, and that a late answer is not copied.